Two number settings in the setup section have no upper end: the mail split size and the days to keep a book before deleting it. Because of this, the settings dialog cannot name a real range when it refuses a number. Each should get a sensible ceiling. A mail part should stay within what mail servers accept, and a keep period should be long enough for any book. An existing stored value above the new ceiling should still keep books as long as it can, not fall back to deleting early.

Today `MailSizeBytes` takes 0 or more, and `DataDeleteDays` takes 0 or more, falling back to `whenNoNumber`. Their rules in the number-settings table carry only a default and a minimum, so `rule.max` is probably left at its default, likely INT_MAX. The dialog's refusal message therefore can't state a meaningful range. I'll add constants beside `kMaxShiftDays`. `kMaxDataDeleteDays` is 36500: a century covers every book the stores list. `kMaxMailSizeBytes` is 10000000, because Postfix's default limit is 10,240,000 bytes including headers and encoding, so a larger part would not arrive. I'll give both rules these maxima and add a static_assert that every entry has max below INT_MAX, so a future field can't slip back.

The awkward case is a `DataDeleteDays_Text` value stored before the cap. `TextNumber` probably treats an out-of-range number as invalid and returns the default. That would be `whenNoNumber`, e.g. 30 days, which deletes books the user asked to keep longer. So in `DataDeleteDays` I parse the trimmed text first, and if it exceeds `rule.max` I return the max. Mail size needs no such clamp: an oversized part wouldn't be delivered anyway. Tests should pin down that 36500 passes through, and that 36501 or a huge stored value reads as 36500 and not the default. Blank text should still give `whenNoNumber`. Mail size above 10000000 should be refused.